The export command can be told to write its result over the diary's own files: the diary itself, or the file a link to it leads to, its lock, its pending-turn files, or the removed-entries file. Export then silently replaces live data with a CSV, JSON or Markdown dump. Export should refuse such destinations. Separately, failures to write standard output should be caught once for every command, --help included, and end with a message and a failing status, not be lost.

Today exportCommand writes to stdout when the output is empty or "-" and calls finishOutput, which flushes and checks ferror. Otherwise it calls writeFileAtomic on whatever path it was given, and nothing checks whether that path is one of the diary's own files. So an export pointed at the diary, or at a link to it, overwrites it atomically. I want the destination checked against the diary's files before anything is written. Comparing only the literal path is not enough, so I resolve the diary with finalTarget(pathInFolder(diaryFile)). From that target I build the list of forbidden paths: the lock, the turnSuffix file and its "-2" sibling, and removedName next to the target and in the folder. Writing to stdout or to a file, and refusing these paths, moves into writeOutput in a shared output module so other commands can use it. Probably the checked path also needs resolving inside writeOutput, and I still need to look at that.

finishOutput now just calls flushStandardOutput. main closes standard output last and, if that fails after the command succeeded, returns the command's writeFailure status, so search can report its own error status. Tests should check that exports to the diary, to a symlink of it, to the lock file and to the removed-entries file are refused and leave those files untouched. They should also check that a full stdout gives a failing status, including for --help.